When I paste a 楽天 sales notification mail into the single-print editor, only the name, postal code, first address line, telephone and first item name are replaced. Address lines 2 and 3, items 2 to 4, the amounts, count, date and time slot are left over from the previous waybill. If the mail's address has no "〒", the old postal code also stays. The name keeps the blank before the reading. A mail is a new consignee and a new order, so the pasted waybill should contain only what the mail says.

Today `ParseOrderMail` takes the editor's current boxes as an `OrderMailBoxes`, copies them into the result and overwrites eight of them. The window reloads the editor from the saved single-print record first, so the boxes the paste does not write come back from that record. The postal-code boxes are also left alone when the address line has no "〒". That is the cause. Every paste merges a new consignee into whatever waybill was saved last, and leftover items, amounts or an earlier date end up printed with it. The name is cut with `w.left(bracket)`, which keeps the blank before "(", and the current test even pins that trailing space.

Clearing the leftover boxes in the window would be the quicker route. I would rather have the parse describe the whole waybill, though, so the window has nothing left to merge. `ParseOrderMail` will return a `WaybillFields`, which covers every editor box, and will no longer take the current boxes. Anything the mail does not give stays empty: address lines 2 and 3, goods 1 to 3, amounts, count, date and time slot. Without "〒" the postal code is empty. `OrderMailBoxes` and `StoreOrderMailBoxes` go away. The window puts the fields into the editor and saves the record through the editor's usual path, which still needs a look to confirm it writes every slot. The `reload()` before the paste is no longer needed, because nothing of the saved record is kept. `BoxesOf` and `PutBoxes` in the window go too.

For the name, I take the text before the bracket without the separating blank. A name line with no reading still keeps the whole trimmed name. The tests should check four things. The name comes out as "山田 太郎" with no trailing blank. An address without "〒" gives empty postal boxes. Every box the mail does not give is empty. A failed paste should return empty boxes and the notice. It would probably also help to check that the record slots come out right after the fields go through the editor form.